Whether a window such as the log, the HRD or the cluster window is open is kept in global flags. The program reads them in several places, for example when it saves the desktop or picks which cluster window to show. These flags are probably set and cleared by hand in many places. The window registry should keep them instead. A flag should turn on when a window of that kind loads and turn off only when such a window really closes. A window that refuses to close must stay marked as open.

Today the registry's `make` builds a window from its kind's factory, sets `WA_DeleteOnClose` and adds it to the load order with `track`. After that it forgets which kind the window was. To keep an open flag per kind, I record the kind for each window `make` returns and set the flag there. I also drop that record when the window is destroyed, so no stale pointer stays behind. The hard part is clearing the flag. Clearing on `destroyed` would come late, because with `WA_DeleteOnClose` the delete is deferred. Clearing on any close event would be wrong when the window ignores it, for example to ask about unsaved data.

So I install the registry as an event filter. On a close event, I resend the same event to the window myself and read `isAccepted()` afterwards. I clear the flag only if the window accepted the close, and I tell Qt the event was handled. A guard set makes my own filter let the resent event pass. Windows loaded through `track` alone have no kind, so I let their events pass untouched. There is one flag per kind, so closing any window of a kind that opens several windows clears it. The header should say this. `reset` also has to clear the kinds and the flags.

Tests should pin down these cases: `make` marks the kind open, an accepted close clears it, an ignored close leaves it set, a tracked window with no kind is unaffected, the resend does not recurse, and `reset` empties everything.